The reader that splits IRC script text into lines is being made faster by having it take bytes in runs instead of one at a time. The results must not change: every line must keep exactly the characters the byte-by-byte rules keep, and every count must match. Today no test compares the reader with those rules over varied input and buffer sizes, or covers the text-end byte, lines longer than the kept limit, and read failures part way through a line. The wanted outcome is tests that would catch any difference, because the fingerprints and names built from these lines depend on it.

Today `ReadIrcLine` works one byte at a time. While the file is not at its end, it takes the next byte, adds one to `s.charCount` and stops at a LF. Otherwise it looks the byte up in a table that gives its upper case, or 0 when the byte is dropped. Bytes below 0x21 or above 0x7E are dropped, and so are + . { and }. A colon is kept at first and taken out of the line afterwards. Any faster version that skips dropped bytes in bulk or looks ahead for the LF has to give the same line and the same count for every input. It also has to stop at the first 0x1A. So I want one place that states the rules plainly, byte by byte, and a test that holds the reader to it.

The reference I write in the test does just that. It cuts the text at the first 0x1A. It counts every byte of a line, the LF included, and keeps upper-cased bytes in 0x21 to 0x7E other than the four dropped ones. It keeps no more than 255 characters and removes colons at the end. The cap comes before the colon removal, so colons count toward the 255. That order is easy for a run-based version to get wrong. The reader is driven through the real `TextCharReader` and `IrcScan`, with `charCount` reset before each line so that each line's count stands alone.

Random files are the main check. I use a fixed seed, and two out of three files hold a 0x1A. I read them with buffers of 5 bytes, 64 bytes and the normal `kIrcReadBufferSize`. The small buffers make runs, line ends and the text-end byte fall across refills, which is where a run-based loop is most likely to go wrong. Random text alone may seldom produce the corner cases, so I also write fixed cases. One line holds every byte value except LF and 0x1A, and the expected result lists exactly which printable characters survive. The count of 255 is 254 bytes plus the LF.

The fixed line-end cases follow the rules as they stand. CR is just a dropped byte, so "ab\rcd\n" is one line "ABCD" of 6 bytes. A trailing CR counts as part of the last line. A file with no final LF still gives its last line. A 0x1A at the start gives no lines at all. The subtle ones put the 0x1A after the 255 kept characters, in the part of a line that is only counted. The reader must still stop there with a count of 280. Another case has a long line ended by CR LF, counted as 302, followed by a short line cut by 0x1A.

Read failures need their own check. A failure part way through a line has to end that line with what was read and a count of the bytes actually taken. The next call then has to give 0. I drive the shared line routine that the reader probably builds on, `ReadTextLine` with a letters-only table. A failing byte file gives up after a set number of bytes. The failure points are inside the first line, inside the long line before and after the cap, and one byte into the last line. After each case I check that the failure was recorded, then clear the I/O result so that the next case starts clean.

The shared IRC helpers are moving out of the shell-script code into their own header, so this test includes it. The script reader is being rewritten to take bytes in runs too, and it gets the same kind of reference test next to its existing ones.